Importing an XLIFF translation file into an open document behaves wrongly with respect to undo and the edited state. The import should not appear as a step in the undo history: Undo should go back only through the user's own edits and should never take the imported texts away. The document should count as edited from the moment of the import until the imported texts are saved, even if the user then undoes an earlier, already saved edit. Without this, the history shows something the user never did, and the document can look saved while imported translations are still only in memory.

Right now importTranslationFileWithPath hands the document's main ManagedObjectContext to XliffFileReader and calls readFileWithPath directly. The reader fills the main context itself, so its changes reach processPendingChanges with m_undoDisabledDepth at zero. That probably pushes an UndoStep, which gives the import its own entry in the history, and undoing it would remove the imported texts. The clean index of the undo stack is what decides whether the document is edited, so it also has to be right after the import.

Wrapping the read in performWithoutUndo is the obvious first move, but it is not enough. That path is built for loading and reloading, where the graph ends up matching the files on disk, so it leaves the clean index alone and never sets m_changedSinceSave. After an import the document would then look unedited. If the user saves an edit, imports, and then undoes back past the save point, the stack would report clean again even though the imported texts are unsaved. So I'll let the caller say which kind of change-without-undo it is making, with MatchDisk as the default so loading and reloading keep their behaviour and AreUnsaved for imports. When changes are unsaved, resetClean clears the clean index, so no step of the history matches the graph. Import contexts that commit through mergeChangesFromContextDidSave need the same treatment whenever the merge is an edit. There the check is whether we are outside performWithoutUndo or inside it with unsaved changes, so a load that merges while undo is off does not mark the document edited. I also need to confirm that the forgetUndoHistoryReaching path, which wipes the history when deleted objects are referenced, still leaves the document unsaved.

The test should save a user edit, import an XLIFF file, and then check three things: the imported text is present, the stack count is still 1, and the document is edited. After undo, the document must still be edited and the imported text must still be there. Saving then has to write the text to de.lproj/Localizable.strings and clear the edited state. The import-context test should also check that the stack is not clean after the merge.